Shape measurement computes its moments by handing the mask's bounding-box raster to OpenCV, which rebuilds pixels we already hold as packed bits and returns floating-point sums. I want a mask's raw moments up to second order (count, x and y sums, and the x², xy and y² sums, in full-frame coordinates) to come straight from the packed rows as exact integers, matching a pixel-by-pixel sum.

Today `shape_of` calls `cv::moments(mask.roi(), true)`, which probably rasterizes the mask's bounding box. It then shifts m10 and m01 by `bounds()` to reach frame coordinates and takes mu20, mu11 and mu02 from OpenCV. I want a free function that walks each packed row word by word. In each word it finds runs with `countr_zero` and `countr_one` and adds closed forms per run: the length, the arithmetic-series sum of x, and a difference of sums of squares for x². Per row it then folds in y times the count and y times the x sum. This needs friend access to `rect_`, `words_` and `row()` in the mask class. `shape_of` then computes centroids and central moments from the integer sums in double. Only the arithmetic after converting the sums rounds.

The risky spots are bit arithmetic at word edges. A run that reaches bit 63 cannot use a 64-bit shift when clearing it. So I treat an all-ones remainder as length 64 − start and zero the word once start + length reaches 64. A run that crosses a word boundary simply splits into two runs, which is fine because the sums add. The test should compare every moment against brute-force pixel sums over a 300-column frame, so a row spans several words. It should place random rectangles away from the origin and include one fully set row. An empty mask should give m00 of 0.